The manual PDF this tool makes from markdown is not reproducible. Building the same text twice, even from one commit, gives files whose bytes differ. The creation date comes from the clock, and some other ordering in the output appears to change from one process to the next. This defeats reproducible builds and makes it impossible to check a published manual against its source.

The same input should give byte-identical output. The date should come from SOURCE_DATE_EPOCH when the build sets it, and otherwise be a fixed date. A SOURCE_DATE_EPOCH that is not a valid date should fail clearly rather than be used.

Right now the tool lays out the document, hands it to Qt's PDF writer to produce a ".part" file, then appends an outline of bookmarks with appendOutline before the file is moved into place. The writer stamps /CreationDate with the current wall-clock time, so two runs made seconds apart already differ. There is a second source of difference: the writer emits its fonts in the order of a QHash. Qt seeds hashes per process, so that order, and with it the object layout, can change between runs even when the time is the same.

For the hash, the simplest fix is QHashSeed::setDeterministicGlobalSeed() at the very top of main, before the application exists or anything is hashed. Sorting the fonts myself isn't an option because that happens inside the writer. For the date, I don't see a way to hand the writer a creation time, so I'll patch the bytes afterwards. That has to preserve every byte offset, because the cross-reference table points into the file and appendOutline then adds to it. So I'll find "/CreationDate (", find the closing parenthesis, and write "D:yyyyMMddHHmmssZ)" over the string. If that is shorter than the old string, I pad it with blanks to the same length. If no date is found, or the slot is too short for my text, that is an error, and the .part file is removed the same way the outline failure removes it. The rewrite must run before appendOutline, so that the outline is added to an already-dated file.

The writer's own date text probably carries a timezone offset when the local zone isn't UTC, so its length would depend on the machine. If I set TZ=UTC at startup, the writer's string has one form everywhere. That is about getting a consistent, predictable slot to overwrite. It is not what makes the output identical, since my date replaces the clock's anyway. I also write the date in UTC.

creationDate reads SOURCE_DATE_EPOCH and trims it. If it is empty, the date is a fixed 2025-01-01 00:00 UTC. Otherwise the value must be 1 to 12 digits. That rules out signs, decimals and overflow. It must also fall in a year no later than 9999, because a PDF date has a four-digit year. Anything else fails with a message that quotes the value. I check this right after the arguments, before reading the source, so a bad environment fails fast and nothing is written.

The header comment needs to promise the same bytes for the same text, and to list a bad SOURCE_DATE_EPOCH among the failures. The test helper for making a PDF has to accept extra environment settings so tests can set the variable.

Tests should cover the following:
- Two builds of a rich document (several faces, a picture, a list, a table) with the same SOURCE_DATE_EPOCH produce identical bytes.
- The date in the file matches the given epoch.
- Every cross-reference offset still points at "N 0 obj" after patching, which shows the length-preserving rewrite held.
- A build without the variable gets the fixed date.
- A non-numeric value exits 1 and leaves no output.